Database files written by other programs can leave any measurement field except the id and the date empty. Today the results list treats an empty result as 0. That 0 pulls down the averages, can show up as the lowest value, and appears as a point on the chart. An empty time of day also gets a caption it never had. Such rows should still be listed, with an empty cell for a missing result or time of day and 0,0 for missing insulin. They should take no part in the averages, extremes or chart, and they must not end the search.

Today `fetchListResults` reads each row by calling `toInt` on "Wynik", `listTimeOfDayCaption` on the `toInt` of "Pora", and `toDouble` on "Insulina", without ever asking whether the field is null. An empty result therefore becomes 0. That 0 is added to `out.sum`, counted in `out.count`, can become `out.lowest`, and goes to `out.chart.addRow`. It also feeds `groupSum` and `groupCount`, which give the per-day footer when `wholeDays` is set. An empty time of day gets whatever caption code 0 maps to. `fetchExtremeResult` builds its single row with a second, separate copy of the same field reading, and formats the result from the `value` it was passed rather than from the row.

I want one place that turns the current row of a `DataSet` into the seven list texts and also reports the result as an `std::optional<int>`. An empty "Wynik" then becomes an empty cell and no result. An empty "Pora" becomes an empty cell instead of a caption. An empty "Insulina" is formatted as 0.0 through `regional.formatNumber`, so it reads 0,0 in the Polish locale. Both fetch functions use this helper, which removes the duplication that let them drift apart. I return the result through an out-parameter because both callers need the text list and the result, and the result is already known inside the helper. For the extreme row the result comes from the row itself now. Probably it equals `value`, since the query selects the row holding that value.

In the main loop, a row without a result is still appended to `out.rows` and still gets its `rowGroup` entry. It is skipped for the count, sum, extremes and chart, and for the group's running sum and count. That breaks the old day-footer logic, because `closeGroup` treated `groupCount > 0` as "a group is open". A day whose rows are all empty would then get no footer at all. So I track an open group with its own flag. When such a day closes, its average is 0, which matches what the per-day average query `Znajdz_srednia` gives it. The flag also makes the first row always open a group, whatever `groupDate` starts as. The grouping date is taken from the second list text, so it is not read twice.

Because skipped rows no longer get chart points, chart point index and list row index stop lining up. The chart therefore has to be told which list row each point belongs to. I pass the index of the row just appended to `addRow` and `addExtreme`, and reserve `out.chart.pointRows` alongside the series. The chart type's `addRow`, `addExtreme` and `pointRows` still need that change in its own file. So does every place that maps a chart point back to a list row, which until now probably assumed the two indices were equal. When the extreme query finds no row, the index passed is `rows.size() - 1`. That is -1 if `out` starts empty, but how the chart treats it needs a look.

The id and the date stay as they are: an empty date is handled elsewhere and still stops the search. No empty field handled here ends the loop, which only moves on to the next row.

A test should store rows with an empty result, an empty time of day and empty insulin next to ordinary ones. It should check that the list shows empty cells and 0,0, and that the average, lowest and highest ignore the empty result. It should also check that the chart has one point fewer and that each point is tied to the right row. Finally it should cover a whole-day group holding only an empty result, which must get a footer showing 0.